The stock movement report orders every row by goods and carries running balances, so loading its first screen still has to read and sort the whole table. It opens slowly on large data. The first goods should appear at once, and the remaining rows should follow after the first paint.

Today RowSet::loadFirst takes one statement. It reads only the first firstRows rows, unless the statement has a LIMIT of its own. It keeps the rest pending only when that partial read filled firstRows exactly. For the stock movement list this saves nothing. The database has to compute and order every row before it can return the first one. Capping rows in that same statement cannot help, so the first rows need a different, cheaper statement: the same query narrowed to its first few goods.

I'll add an overload that takes `firstSql` and `sql`. The old overload forwards to it with `sql` passed twice. The first rows come from `firstSql`. When the two statements differ and firstRows is non-negative, the whole of `sql` stays pending even if `firstSql` returned fewer rows than firstRows. That includes returning none.

The caller must guarantee that `firstSql` yields exactly a beginning of `sql`'s rows, in order. loadMasterList then takes an optional firstScreen condition and ANDs it onto the list's own condition. The report form supplies that condition from a new ReportDef field.

A test should check three things. The first screen matches the start of the full list cell by cell, running balances included. The full load brings every row. A condition that excludes those first goods gives an empty first screen, then the full rows.